Two-isotope elements at counts up to 255 lose part of their isotope pattern. When a Real48 power of an abundance underflows to zero, that term and every term beyond it disappear. Chlorine at 255 atoms, for example, keeps only the peaks up to 62 heavy atoms, just past the mode. That cuts off half the distribution, even though the missing peaks are well above the abundance floor. The patterns should be complete down to the floor. Wherever no power underflows, they should still match the fixed arithmetic bit for bit. Counts above 255 are handled elsewhere.

Today `twoIsotopePattern` splits on `largestByteCount`. Counts up to 255 go to `byteCountPattern`, which computes every term of the run as `binomial(n, n - k) * (powers1[n - k] * powers2[k])` with the Real48 powers. Larger counts go to `largeCountPattern`, which walks the run from `run.firstTerm` by the ratio of neighbours and patches in the sign for negative abundances. The comment on `byteCountPattern` claims that an underflow only lowers a term. In practice, a power that underflows to 0.0 zeroes a term that can be far above `minAbundance`. Chlorine at 255 then ends at k = 62 with an abundance above 0.03, while 256 atoms give the full run. The removed test even recorded that cliff as expected behaviour.

The underflow only happens at the ends of the run. `powers1[n - k]` shrinks as k falls and `powers2[k]` shrinks as k rises, so the terms whose powers stay nonzero form one contiguous stretch. I find that stretch by stepping in from `run.first` and `run.last` while a power is zero. That test applies only when the corresponding abundance is itself nonzero, because a zero abundance gives a genuine zero rather than an underflow. I compute the terms inside the stretch exactly as the fixed arithmetic does. Then I extend outward to both ends of the run by the neighbour ratio: k/(n-k+1)·p1/p2 going down and (n-k)/(k+1)·p2/p1 going up. Finally I filter everything through `minAbundance` and `appendPeak` as before.

I prefer this to reusing the ratio walk for every count, and to computing terms in logs. Both of those would give up the bit-for-bit agreement with the fixed arithmetic that counts up to 255 are meant to keep wherever nothing underflows. Continuing from the nearest good neighbour keeps that agreement for the good stretch. It also keeps the recurrence short, so drift stays small. The signed p1 and p2 in the ratio carry the sign for negative abundances on their own, so the explicit sign patch is only needed when no term survives at all. In that case I seed `run.first` from `run.firstTerm` with the parity-based sign and walk upward.

On edge cases: an empty run now returns early. If every term underflows, `good` passes `run.last` and `goodLast` stays at `run.last`, below `good`, so the seeded path takes over. The terms live in a fixed array of `largestByteCount + 1`, so `twoIsotopePattern` must now reject n above 255 and return empty, just as it already does for n < 1. I still need to check the divisions by p1 and p2 for elements where one abundance is zero but the run spans more than one term. That probably depends on what `termRun` returns in that case.

Other code has to follow. With `largeCountPattern` gone, callers must send counts above 255 down another path; the header now points those to unit_steps.h. The simulation side probably needs a look so that such entries are routed there. I also want a guard that turns an entry which unexpectedly ends up with no peaks into an error rather than a silent gap. The header comments for `largestByteCount` and `twoIsotopePattern` need updating to describe the 1..255 range and the continued terms.

The test should compare every kept peak against an exact one-atom-at-a-time convolution, to a relative tolerance of about 1e-8, and check the masses. Where neither power underflows, it should assert exact equality with `binomial(n, n - k) * (t1 * t2)`. The cases should cover underflow above the mode (Cl 255), on the other side or both sides (Br 250, B 255), and elements that never underflow (C and H at 255). The old test that pinned the truncated chlorine pattern goes away, along with the large-count cases.